The client's single-instance lock lives in the runtime folder. When no session runtime folder exists and another user already made the fallback one, Qt refuses it and the client cannot start, even though no other copy of it is running. The lock should live in the user's own configuration folder instead, beside the registry file, in a folder only that user can use. The install and uninstall tests must still run against a temporary home, and must account for every file the client leaves there, the lock included.

The temporary-home fixture points every XDG variable into the temporary folder. It also sets XDG_RUNTIME_DIR to home/runtime, creates that folder with owner-only permissions, and makes tree() skip any entry that starts with "runtime". That was needed because the lock sat in the runtime folder and was noise for the tests comparing the home's contents. Once SingleInstanceLock::lockFilePath resolves to the config home's Halvane folder, next to the registry, the runtime variable, the folder and the skip have no purpose. The skip would also hide files that wrongly end up in a folder with that name.

I am dropping all three rather than leaving the runtime setup in place "just in case". Keeping it would suggest the code still depends on it, and it would mask a regression back to the runtime folder. tree() becomes a plain sorted listing of every entry below the home. The header comment now says the registry file and the lock's folder follow the XDG folders into the home.

Because the lock's folder probably shares the Halvane config folder with the registry, I need to check any expected trees in the uninstall tests. They may now need to allow or expect the lock file, depending on whether it still exists when the tree is read. Elsewhere, the lock's own tests and the launcher tests switch to XDG_CONFIG_HOME. They pin down several cases. A missing folder or one the registry left at 0755 is taken and made 0700. A folder owned by another user, or a link in its place, is refused. The launcher still starts when a foreign runtime fallback exists.